When GLib hits a fatal error (for example, it runs out of memory) after a run has asked GVfs for a mount, the program exits at once. The share it may have mounted is left behind. A fatal error should instead first take down the mount this run asked for, in bounded time, and then end the run as it does now. Separately, when GIO falls back to its local VFS, the run should tell a real lack of GVfs apart from a simple lack of memory or file descriptors.

Right now the GLib log writer calls EndWith as soon as it sees G_LOG_FLAG_FATAL or G_LOG_LEVEL_ERROR, and that calls _exit(1). MadeMount's destructor never runs, so a mount that was asked for and may now exist is never unmounted. The failure I care about most is memory exhaustion, and that is exactly when the teardown itself may not get the memory it needs. So I want the connect to set aside address space before it asks for the mount and give it back first when it takes the mount down. That reservation's size belongs in the bounds header. It is not a time, though, so its comment has to say so.

I'll have the mount arm a teardown hook that the writer runs before it exits. The hook runs once, and only on the thread that armed it, because another thread hitting a fatal error mid-GLib should not drive the mount's context. GLib may still be holding a context lock, so the hook needs an alarm. If the alarm fires, the run ends with a message instead of hanging. The alarm's length needs its own bound: a listing, then an unmount, each bounded on its own, plus some slack. Like every other bound, it gets a line in the documented-bound table so it stays tied to the docs' table.

The GVfs detection needs a second size: room for the client's module and one thread's stack. If that room can't be reserved, a fallback to the local VFS means a shortage, not a missing GVfs. Tests should pin down that a fatal log unmounts a mount that was asked for but not one that failed or was kept, and that a teardown which hangs ends within the bound.